The test helpers carry more than they need: local copies, unused fields and one-off wrappers that make them longer to read than what they set up. The dialog form used by the form tests should be built more directly, with the same controls and flags.

Today dialogSpec builds the text box in place. It then makes two local ControlSpec copies, ok and cancel, from buttonSpec, sets isDefault on the first and isCancel on the second, and pushes both onto form.controls. The locals exist only to set one flag each before they are copied into the vector. The same helper style elsewhere sets index through controls.back() right after push_back, so I want dialogSpec to follow that pattern. I push each button first and then set the flag on form.controls.back().

The result has to stay identical. The same names, captions, rectangles and tab indexes are kept in the same order. OKButton's isDefault still follows withDefault, and CancelButton's isCancel still follows withCancel. Since back() is read right after each push_back, no earlier reference is left dangling when the vector grows. Callers such as dialogSpec(false, false) need no change. The existing form tests that load this spec should pass unchanged, and that is the check I rely on rather than a new test.